Writing an output file straight under its own name means that a run-time failure partway through leaves a truncated or partial file where the old one was. An output should instead be written whole and take that name only once it is complete. If writing fails, the earlier file should stay untouched.

Today the refusal check lives inside File::open and works on the File itself. detail::already_open takes a File and compares it with every other registered file through same_file_as. That only works once a descriptor is open and identity_ is set. To refuse the real target name before writing anything to a temporary file, I need to ask "is this identity already open, other than by `self`?" using an identity I got from a path with stat, with no File involved. So already_open will take a platform::FileIdentity plus a `self` pointer to skip, and open(), the check before a replacing open, and the check at close time can all share one refusal helper.

The final rename is a separate step that can fail, for example on Windows with EACCES when another program holds the target open. So Action gets a replacing value, and its words read "replacing a file", which keeps the error line distinct from opening or closing. Edge cases: a target that does not exist yet has an empty identity, and that must not match any open file. A target that turns out to be the data file must be refused both before writing and again before the rename. Tests should check that a failed run leaves the old target byte for byte as it was, with the temporary file removed. They should also cover refusal of the data file's name and of a name already open.